The X11 test helpers can't tell two running programs apart. When two copies run on one home, as in a library swapped out under a running program by restoring a backup, the panel check counts any visible shelf window of the program's class. A test can't wait for one particular program's shelf to come down and go up again. Starting a program also allows only the fixed home-based environment with no command-line arguments. Tests need to follow one program's panel by its process, and to start a program with a further adjusted environment or with arguments.

Today `claimedRectangles` asks xdotool for visible windows by class name "tolvex" and counts the input rectangles of whatever it finds, so with two programs up their panels blur together. The replaced-library scenario needs to watch the first program's shelf peek down and rise, then the second's, separately. I'll take an optional process id and, when it is non-zero, search with xdotool's `--pid` instead of `--classname`. Zero keeps the old search, which fits because QProcess reports 0 as the process id when nothing runs, and existing callers stay untouched. The -1 result when no window matches still means "no panel from that program". Whether the shelf window carries a pid property that xdotool can match probably needs a look.

`Program` builds its environment from the system one, sets HOME and XDG_CONFIG_HOME, and drops XDG_DATA_HOME. It then starts the executable with an empty argument list. I'll add an optional callback that receives the environment after those defaults are set, so a test can override or extend them, and an optional argument list passed straight to `start`. A callback is simpler than a map of extra variables because a test may need to remove a variable as well as set one. Both default to empty, so current constructions behave as before. The header will probably need `<functional>` if nothing already includes it.

The test should pin down that waiting on each program's own process id sees that program's shelf go down and back up, independent of the other program still running.